Converting folded (non-preformatted) runs of text is slower than it should be on long stretches of plain text, which Japanese input mostly is. Each stretch of ordinary bytes is read twice: once to find where it ends, then again to copy it to the output buffer. We want each stretch handled in a single pass, with the buffer's room checked once per stretch rather than on every append. The output must stay byte-for-byte the same, including when the buffer cannot grow. This matters because the stage runs over whole documents, and ordinary text is most of what it sees.

Today ConvertFoldedRun handles an ordinary byte by calling SkipOrdinary from p + 1 to find the first byte that is not ordinary, then AppendSpan to copy p through that point. SkipOrdinary loads eight bytes at a time and breaks out when a word holds a byte below 0x21 or an "&". It then finishes byte by byte against kRunClasses. So every ordinary stretch is scanned once and then read again by the copy. On text with few spaces those stretches are long, and the second read is pure overhead.

My plan is to pull the word test out of SkipOrdinary into OrdinaryWord, so two callers can share it. Then a new CopyOrdinary uses it to test and store each word in the same step. It reserves room once with ReserveTextBuffer for end - p bytes, which is an upper bound because no more ordinary bytes than that can follow. After that it writes straight into out->data through a cursor and sets out->length at the end. The leading byte at p is already known to be ordinary, so it is copied unconditionally, just as SkipOrdinary starting at p + 1 assumed. The tail under eight bytes, and any word that may hold a stop, still go byte by byte against kRunClasses. When the reservation fails, I fall back to the old SkipOrdinary-plus-AppendSpan path, so failure handling stays whatever AppendSpan already does.

Reserving the whole remainder of the run can ask for more than the stretch needs. When capacity already covers it, the reservation is two comparisons. When it doesn't, the buffer grows once by doubling, which later appends would probably trigger anyway. That makes the cost of the check itself the hot spot, since it now runs once per stretch. So ReserveTextBuffer, and ReserveWideBuffer for symmetry, should become inline in the header, keeping the same condition: end < capacity and data non-null. Only the growth moves out of line, into GrowToReserveText and GrowToReserveWide, which call GrowText and GrowWide with length or count plus n. The header comment about reserving one extra for the terminator still holds, because the strict less-than is unchanged.

Edge cases I need to keep in mind: the cast of end - p to uint32_t for the reservation, and stretches shorter than eight bytes, where only the byte loop runs. Also a stretch ending exactly at end on a word boundary, and an "&" or a byte at 0x20 or below falling at each position within a word. The fast word path must never copy a byte that the byte-wise path would stop on. That relies on "ordinary" meaning exactly "not below 0x21 and not &", the same assumption SkipOrdinary already makes.

Tests should compare ConvertFoldedRun output against the current behavior for runs of many lengths around multiples of eight. They should include stops at every offset within a word, bytes of 0x80 and above, the value 0x21 itself, and references right after a long stretch. One case should force ReserveTextBuffer to fail, to show the fallback yields the same output and error reporting.